The layout settings dialog is tied to the main window. It takes the window as its parent, reaches into its model to apply and load layout values, and calls back into the window to redraw lines, clear the undo stack and record the current layout file. Because of this it cannot be built, used or tested without a full main window. I want the dialog to work on its own: it should hold the layout values and the current file name it is given, and report changes back to whoever owns it. Its behaviour and the text on its buttons should stay the same.

Right now LayoutDialog's constructor takes a MainWindow pointer, stores it in m_main, and calls mainForm->clearUndoStack() on construction. ApplySettings writes the fields into m_main->model().layout and then calls m_main->SyncLayoutLines(). LoadSettings also syncs after reading. The button handlers read and write the current file through m_main->lastFileName() and setLastFileName(), and they call m_main->postLayoutApplied() afterwards. So the dialog can't exist without the window's model, its line items and its file bookkeeping. The test harness has to start a whole window just to press a dialog button, and there is no clean seam for a separate layout editor to own the lines.

My plan is to have the dialog own a copy of the layout as m_values, along with m_fileName. The owner sets both through plain setters, and the dialog reports back through signals. The first signal is layoutChanged(values), emitted whenever applying fields or loading a file changes m_values. The second is fileNameChanged, emitted through a small takeFileName helper that stores the name and emits it. Where postLayoutApplied used to be called, layoutApplied is emitted instead. The constructor takes a plain QWidget parent with a null default. I could give the dialog an interface pointer to the editor instead, but that only moves the coupling somewhere else. Signals let both the main window and a bare test fixture listen without the dialog knowing about either of them. Clearing the undo stack has no place in the dialog, so the owner should do it. That now belongs in whatever wiring creates the dialog, and I still need to check where that happens in the new layout editor code.

While I'm touching everything, I'll rename things away from the Delphi-style names. The members edPageWidth, edPageHeight and btnOpen through btnApply become m_-prefixed names. The methods become applyFields, displayValues, saveLayout, loadLayout, applyAndSave, acceptAndSave, saveAs, openLayout and chooseAndLoad. The object names passed to setObjectName stay the same ("edPageHeight", "btnOpen" and so on), and so do the LayoutFields keys, so lookups by object name and the layout file format don't change.

The order of signals needs care. In applyStep, layoutApplied must still fire after a cancelled or failed save, as the existing comment says. saveAs emits it only when the outcome is not Cancelled. openLayout emits it only after chooseAndLoad succeeds. restoreDefaults clears the file name before loading the defaults, then emits layoutApplied, shows the message and accepts. saveAsStep sets the file name only after the write succeeds, so a failed save-as leaves the old name in place. saveLayout emits layoutChanged before it writes, so the owner's lines update even when writing throws. That matches the old order, where the lines were synced before the file write was attempted.

Outside this file, the header gets layoutValues/setLayoutValues, fileName/setFileName and the signal declarations. The old doc comments are replaced. The main window drops its layout-editing code in favour of a LayoutEditor that creates and connects the dialog. The tests move from w->layoutLine to editor()->line and from renamed handlers to the new names.

Tests should check that the editor and dialog work on a bare panel with no main window. They should also cover a round trip: set the values and the file name, change a field, and confirm that applyAndSave writes to that name and emits layoutChanged with the new values. Restore-defaults should emit an empty fileNameChanged. A cancelled save-as should still leave the name unchanged, and the existing separator and display tests should keep passing under their new names.